The params command prints each parameter's values joined by ", " in one tab-separated field. When a value itself contains a comma, which happens with symbol lists such as "EURUSD,GBPUSD", no reader can tell where one value ends and the next begins. Tabs, newlines or backslashes in names or values also break the line layout. I want params output that a script can split reliably, with every value kept intact. I also want a JSON form, like the other commands offer, so that programs can read the parameter map without parsing text.

Today RunParams builds ReportParameters from the report path and writes a header line. It then writes one line per optimized parameter and one per constant parameter through WriteParameter, followed by the count of left-out passes and a "pass N: reason" line for each. WriteParameter writes the name, the kind and the value count. After a trailing tab it writes up to kMostValues values joined with ", ", and appends ", …" when there are more. The name and values go through core::AnsiToUtf8 and nothing else. LeftOutText is written raw.

The root problem is the ", " separator. A value like "x, y" or "EURUSD,GBPUSD" cannot be told apart from two values. Any tab or newline inside a value also shifts fields or breaks lines. A second separator would not fix this, because any character can turn up in a value.

My plan is to give each value its own tab-separated field and to escape every name, value and left-out text with EscapeField. According to the help text I'll write, EscapeField turns tab, CR, LF and backslash into \t, \r, \n and \\, like list's tsv. The truncation marker becomes a separate "…" field. The header line can stay as it is, with its last column standing for a variable number of fields. I'll also pull the text writer out into WriteParametersText, taking the ParameterSpace, so RunParams only chooses the format.

Text alone still makes programs do the unescaping. So I'll add --format through AddFindingsFormat and FindingsFormatNamed, the same way the other commands do it, and keep text as the default. For json I'll call WriteParametersJson from the parametermap code. That writer probably needs to be written or checked. It should emit one object with parameters (name, kind, valueCount and every value, not just the first 20), passes, and leftOut entries holding pass, a reason code (not-pairs, repeated-parameter, missing-parameter, extra-parameter) and the parameter name or null. Because this needs more arguments, the lambda will capture a shared ParamsArguments struct instead of a bare string. The footer and UseHelpLayout text also need updating to describe the field layout, the escaping and the JSON shape. I read the format before parsing the report, so a bad --format value probably fails before any parsing happens.

There are a few edge cases. Exactly 20 values gets no marker, since the check is strictly greater than kMostValues. Empty values still produce an empty field. A left-out reason that quotes a parameter name may contain tabs, which is why LeftOutText is escaped too. A backslash must be doubled, otherwise "C:\x" would read back wrongly.

For tests, the existing map-report params text is still the baseline, and its expected file needs regenerating for the new field layout. I'll add a JSON expected file for it as well. I want a new params-report.htm fixture with values containing commas, tabs and backslashes, more than 20 values on one parameter, and one left-out pass for each reason, plus expected text and JSON outputs. A parse test should confirm the JSON holds all 22 values of the first parameter, "USDJPY" and "EURUSD,GBPUSD" as separate values, "C:\x", "x, y" and a tab-bearing value unchanged, and four leftOut entries. The output test case struct needs a report field so cases can name a fixture other than map-report.htm.